The printed command line for Java and script setup commands is built with POSIX-shell quoting, which is hard-wired in the setup core. The printed line should instead follow the operator's shell, as the platform layer defines it. That way it can be pasted there and run the same argument vector.

Today BuildJavaCommand and BuildScriptCommand assemble command.argv and then set command.line with ShellJoin. ShellJoin is the core's POSIX quoting: safe words stay bare, and other words go in apostrophes. The result is copied into commandLine before Deliver. The quoting lives in the setup namespace, so a printed line always assumes a POSIX shell. What I need is a single platform-owned entry point that means "a command line for the operator's shell". I am moving the quoting into the platform layer and adding ShellCommandLine there, which for now just returns ShellJoin. Later, a non-POSIX platform can swap its body without touching any callers.

Both builders should call ShellCommandLine, not ShellJoin, and so should the masking path that rebuilds the line after secrets are masked. That keeps the masked and unmasked lines on the same quoting. The old header becomes using-declarations, so existing ShellQuote and ShellJoin names still compile. A test should confirm that commandLine still equals the POSIX-quoted argv, including arguments with apostrophes and blanks, and that the masked line matches.